When a spectrum lookup has to abandon progressive scanning and rescan the file from the start, other threads asking for a cursor can hang or keep waiting for an index that never arrives. The rescan should let those threads continue with the rebuilt index.

Today, when spectrum() falls back to a full rescan, it marks indexed_ false under indexLock_, clears progressive_, resets progress_ and calls createIndex() directly. By the reasoning in the new comment, no index has been built yet while spectra are still being found progressively. That makes this fallback the first real build. Other threads in cursor() wait on indexOnce_ for that first build. Because this path never enters indexOnce_, those waiters probably block forever, or later run a second, competing build.

My fix is to run the build through std::call_once on indexOnce_. If the once-flag has already fired, I call createIndex() directly so the rescan still happens. I also stop clearing progressive_ here. I still need to check how the rest of the class reads that flag.

A test should start a progressive read and have one thread force the fallback while another calls cursor(). The cursor call must return with the same index, and a second fallback must still rebuild.